Reading a replaced map's settings means loading the whole map file into memory. This happens at every repaint, so large maps make each repaint slow. Settings should come straight from the open file, taking only the header and the tile bytes a new map keeps. The error clauses must stay the same as today's read.

Today readMapSettings takes the map's whole contents as a string_view, so a caller must first read the entire file into memory. A replaced map's settings are read at every repaint, and that full load is wasted work when only the header and two bytes per tile record are kept. I'm adding an overload that takes a platform::BufferedFile and reads just those parts. To stay consistent with readMap, I'm splitting the header check out into readMapSize. It takes the head bytes and the file's length, and returns width, height and the byte count the header and tile records need. It also returns the same clauses as before: empty file, short header, disagreeing sizes, outside limits, cut short. The file overload can then validate against the file's length without holding the file's bytes, and readMap keeps its behaviour by calling readMapSize itself.

Edge cases are a head shorter than the header while the length is enough, a zero length, and a file shorter than the size its header implies. Tests should check that the file overload and the string overload give equal settings, or equal error text, on the same bytes, including truncated files. The repaint caller probably needs switching to the file overload, which still needs a look.